On hexahedral meshes, the gradient-lifting step of the higher-order gradient computation is slow at high polynomial orders. Each face is handled point by point over every basis function of both sides. The correction that follows multiplies the inverse mass matrix into each field's residual one row at a time, so it reads the matrix again for every field. Faces of hexahedra already have separable products that other passes use. The lifting should use them too when they carry derivative tables. The correction should cost less, and its results should stay bit-for-bit the same.

Right now `ComputeHigherOrderGradients::operator()(DGBoundaryCell*)` works through the face one Gauss point at a time. At each point it takes the left and right states, forms the jump, and adds the weighted normal derivative of each side's basis into the side's residual. That costs nb work per field per point. For hexahedra with n1^3 functions and roughly n1^2 points this grows fast with order. `applyGradientCorrection` then loops over fields, over rows j of K^-1 and over columns l. It reloads the whole nb×nb matrix for every field.

The face pass already builds a `FaceTensor` per side for hexahedra. The states and integrals go through it one direction at a time, and `tensorFaceGradients` uses its derivative tables. A companion routine, `tensorFaceLifting`, is declared alongside them to do the lifting the same separable way. My job here is to route into it. It only serves when the product fits: `dims == 3`, `dfixed` non-empty (derivatives present), `K` equal to the face's point count, and `n1^3` equal to that side's basis count. A side that doesn't act needs no check, so I test only the acting sides (toLeft/toRight). I also require R to exist and the face to have points with a right state buffer, `UR(0)`. Boundary faces without a right cell keep the pointwise path. If any acting side is not served, the whole face falls back, so the two methods never mix on one face. Falling back per side would also work, but the all-or-nothing rule keeps the control flow simple, and the pointwise loop already handles both sides together.

For the correction, the obvious tweak is to hoist the row load out of the field loop. I go a step further and process G fields at once, G up to 3, and two rows at a time. Each (row, field) pair gets its own accumulator, summed over l in increasing order. That keeps the floating-point sums identical to the old single-sum loop, so results don't shift. Grouping fields means each K^-1 row is read once per group rather than once per field. Pairing rows halves the loads of the residual values. A templated `correctionRows<G>` keeps the accumulator arrays in registers. The dispatch takes min(m−f, 3), so 5 fields run as 3+2 and 4 as 3+1. An odd nb gets a single-row tail loop. The output stride stays `nbFunctions`, while the input stride stays nb, as before.

Edge cases: m can be zero, in which case the loop simply doesn't run. nb can be 1, where only the tail runs. The target-level check and its thrown message stay unchanged. On the face side, curved hexahedra need the tensor lifting to use each point's own normals and Jacobian-weighted data rather than a per-face constant. That belongs to `tensorFaceLifting`'s implementation and probably needs a look there.

Elsewhere, `hexTraceStates` and the generalised `hexStates` support computing traces from arbitrary coefficients. The compile-time size dispatch extends to order 8. Those are companion changes.

Tests should pin two things. First, on skewed trilinear hexahedra across several orders with both wall and far-field boundaries, the residual after lifting must match the point-by-point sum over the basis within tolerance. Second, `applyGradientCorrection` must give bit-identical output against a naive reference for field counts 1 through 5 and both odd and even nb.